Several effect modules in the catalogue still have no creator, so they cannot be instantiated from it. These are the 3-band EQ, the tone stack, the compressor and its orv variants (mono, stereo, equalizer, big EQ, limiter), and the guitar amp. Patches that use them fail to build their graph. The dynamics, equaliser and guitar amp modules are implemented now, so these catalogue entries should produce working instances like the already-wired effects such as repeater, panpot and tremolo.

The kSlots table pairs each catalogue name with a creator function. Entries with nullptr have nothing behind them, so any lookup by those names cannot build a module. In the effects block, eq_3band, tone_stack, compressor, orv_compressor, orv_st_compressor, orv_equalizer, orv_big_eq and orv_limiter all sit at nullptr, and so does gtr_amp further down. The module code for these now lives in modules/analog/dynamics.h, equalisers.h and guitar_amp.h. What is missing is the wiring.

I'll follow the existing pattern: include the three headers at the top of the file next to the other analog module includes, then replace each nullptr with a matching create_* function. I'm keeping the slot order and names unchanged, because other code probably relies on position or name matching. That rules out adding new rows or reordering. The creators are presumably declared in those headers. I still need to confirm that each one exists with the signature CreatorSlot expects. Distortion, guitar_pickup, reverb, the DistWaveshaperModule adapter and the orv chorus entries stay at nullptr, since they aren't ready.

The Lua factory table is also changing. It gains bowlane_equalizer and orv_eq_comp rows, which come from the equalisers header, but the catalogue gains no matching rows. A test should look up each newly wired name in the catalogue and check that it returns a non-null creator producing a module. It should also confirm that the still-unwired names stay null, so nothing shifts by accident.